After the source or target tree is rebuilt, and before the assignment state refreshes, the state can still be queried for connected targets or a row's status. It then hands back pointers to freed rows. Instead it should answer nothing until its next update.

Today cAssignmentModel keeps m_mapStatus, which is keyed by target QStandardItem pointers, and m_mapConnections, whose entries hold item pointers. GetStatus and GetConnectedTargets read these maps directly. When cSignalModel::Update rebuilds a tree, those rows are freed. A new row may even land at a freed address, so a lookup could match the wrong item, not just a missing one. The models already expose GetGeneration, and the state records m_nSourceGeneration and m_nTargetGeneration. So the cheap fix is a private IsStale check that compares the recorded generations with the current ones. GetStatus returns nullptr when stale, and GetConnectedTargets returns an empty vector. I prefer this to clearing the maps from the tree models, because the state can decide for itself whether it is stale. I still need to check whether GetAssignment and other pointer-keyed readers need the same guard. The header comment should document that these readers return null or empty while stale.

The test loads a mapping and confirms that Car.speed has one target. It then rebuilds the source model only and expects an empty result and a null status for Out.velocity. After pState->Update, the connection and the status both come back.